The status widget's public members carry designer-default names like Panel5, ProgressBar1 and CancelBut, and its cancel slot is CancelButClick. They tell readers and tests nothing about what each control is. Give them descriptive names, consistent with the other dialogs being renamed alongside it.

TF_status exposes three widgets: a label showing the current file, a progress bar and a cancel button. They are named Panel5, ProgressBar1 and CancelBut, and the slot is CancelButClick. TMsgform has the same trio under the same names. It is getting fileLabel, progressBar, cancelButton and cancelClicked, and TExtract's controls are being renamed the same way. So I am renaming TF_status to match exactly. That way code and tests that drive either progress surface use one vocabulary. I considered a shared base class, but that would be a structural change, not a rename, so I am leaving it out. The members stay public, nullptr-initialised pointers, and OnCancelRequest and progress() are untouched.

Every use has to move with the rename: the constructor in the implementation file, the connect call that wires the button to the slot, and any callers or tests that reach Panel5, ProgressBar1 or CancelBut directly. I still need to grep for those. A test should build TF_status, click cancelButton, and check that OnCancelRequest is consulted.